The command-line tool cannot extract -lh2- members, the early adaptive-Huffman method. It handles the neighbouring early -lh3- method, but has no -lh2- decoder at all. The corpus holds a -lh2- member that no extractor could confirm: it carries the same file, size and CRC as the -lh3- one, yet jlha's output for it goes wrong from byte 382 on. The tool should decode -lh2- members correctly, to the bytes the header's size and CRC describe. Short streams and over-long last matches should behave as they do for -lh1-, and fuzzing should cover -lh2- as well.

Today the tool's decoder table has cases for -lh1-, -lh3-, -lh6- and more, but none for -lh2-. The fuzz harness returns early whenever the method digit is '2'. The crafted-stream test's Decode helper has a reference branch only for digit '3'. The corpus test walks only windows-2/lh3.lzh. So -lh2- is unsupported, and nothing checks it. That corpus member is the same file as the -lh3- one, which gives me a known answer for it even though jlha gets it wrong.

The format, as far as I can pin it down, works like this. Each symbol comes from one adaptive code. Symbols 0 to 255 are literals. A length from 3 to 31 is symbol 253 plus the length. Symbol 285 takes 8 raw bits for lengths of 32 and up. A match then takes a position code for distance minus 1 shifted right by 6, followed by 6 raw bits. The position code grows with the decoded size up to 128 codes. Both codes are rebuilt once the root weight reaches 0x8000. The initial tree is the part that is easiest to get wrong. Symbol s sits on node 570 minus s. The path to it is the bits of 571 minus s after the leading 1, each bit inverted, because a 1 bit leads to the first child.

I want two independent implementations. One is the tool's DecodeLh2, registered alongside DecodeLh3 in the tool's decoders only, since the header comment keeps the program's set to the methods it spends memory on. The other is a plainly written reference decoder in test support, modelled on the existing lh3 one. Reusing the -lh1- adaptive model would be tempting, but its symbol set and position handling probably differ too much. A careless shared model would also let one mistake hide in both decoders.

The edge cases follow -lh1-. There is no end marker, so a symbol that needs bits past the packed bytes ends the member short. A last match past originalSize is cut there and raises overran. A match before the first byte copies spaces. A match of length 287 at distance 9 is the largest length the escape symbol can code.

For the tests, I start with two hand-worked initial codes: an 8-bit code for 'a' and a 9-bit code for 0. To write longer streams, I need a writer that encodes each symbol with the code the reference model gives it at that moment, and counts it the way the decoder counts it. For each symbol it records the bit count and byte count after it. The long case mixes literals and every match kind, and runs the literal code past its rebuild. A cut of that stream to 1000 bytes must yield exactly the bytes up to the last symbol that ends within 8000 bits. A second case drives more than 0x8000 matches to force a rebuild of the position code. A third checks that a match of 40 after one literal, cut to a size of 10, raises overran. Finally, the corpus -lh2- member must decode to the same bytes as the -lh3- one.

Beyond the tool and tests, the fuzz harness has to drop its early return for digit '2' and pick the -lh2- reference when asked. The decoder header comments need to say that -lh2- ends short like -lh1- does, and that the tool now carries the early -lh2- decoder too.